Colours in the header are still picked ad hoc. The selected tab's shadow, fill and border, the hover wash on unselected tabs, the selected tab's text, and the read-only badge's green are each derived inline from raw colours such as black, white, primary and green, with separate opacities for light and dark. Other widgets do the same. The palette cannot be reviewed or tuned in one place, and nothing shows every colour side by side. Every colour the header paints should come from a named, semantic theme role, with no change in appearance.

In this file, `paintSelection` draws a shadow from black at 0.18 in dark mode and 0.12 in light. It lays two layers: an outer one grown by a pixel at half opacity, and an inner one. It then fills the selection with `accent` and strokes it inside with white at 0.18 or 0.24. The hover state of `HeaderTabButton` scales `primary` by 0.1 or 0.05 times the animation progress. Checked text is `white`, and `HeaderReadOnlyModeBadge` uses `green`. The selection and hover sites branch on `theme.isDark()`, so the palette is spread over every widget, and the meaning of each colour lives only in these numbers.

I am moving these decisions into the theme as semantic roles: `tabShadow`, `accentFill`, `tabSelectionBorder`, `tabHoverFill`, `selectedText` and `success`. The light and dark values should then sit inside the theme's role definitions, not in each widget. I could add small helpers per widget, as `SecondarySurfaceBackground::color` did. But that keeps the palette scattered, so I am dropping that pattern. Raw hues like `green` and `orange` give way to intent names like `success` and `warning`. The switch, the buttons, the secondary surface and the external-tool warning move to the same kind of roles. The snapshot tool's list of named roles grows into columns that show every role.

There are two subtleties. The shadow's outer layer still needs `Theme::withOpacity(shadow, 0.5)`. That only works if `tabShadow` carries its alpha inside the colour, so the role must include the old 0.18 and 0.12. For the hover, I pass `hoverAnimation_.progress()` as the opacity argument of `theme.color`. That matches the old result only if the optional opacity multiplies the role's own alpha rather than replacing it. I need to check that against the `Theme::color` implementation. If it overrides instead, `tabHoverFill` would jump to full opacity at full progress. Otherwise the badge keeps its 0.14 tint and the layout math is untouched.

The snapshot render of every role in light and dark is the natural check. A test should also confirm that the header's selected tab, its hover at partial and full progress, and the badge look the same as before in both appearances. In particular, it should pin the hover alpha at half progress to half the full-hover alpha.